Several table-drawing source files each define an identical private helper that rounds a double to the nearest int. This file does not use that helper at all. Instead it spells out the same static_cast of plataforma::Round inline for the start of each seat's hand zone. The copies should collapse into one shared helper that every drawing file uses, so the rounding rule lives in one place and cannot drift between files.

In PosicionCarta, each of the four seat cases computes InicioZonaMano by taking a zone edge plus or minus the margin and rounding it with static_cast<int>(plataforma::Round(...)). Several other table files define their own anonymous-namespace Redondea that does exactly that conversion. The chip header also declares a Caja struct that is really a general drawing type. The duplication exists only because there is no shared drawing header. I am introducing table/Dibujo.h to hold Redondea and Caja. Then each file includes it and its local copy goes. Here, that means swapping the four inline casts for Redondea.

I prefer one shared header over keeping a copy in each file. The copies would otherwise sit in five files, and making the chip header the home for generic helpers would be odd. Moving Caja out also lets files that need a box stop depending on the chip header. Behaviour should not change. Redondea wraps the same Round call, and CartaX and CartaY still derive from InicioZonaMano as before. I still need to check that nothing else defines Redondea or Caja in a way that now clashes with the shared declarations. Any remaining users of Caja must get it through the new include. A useful test pins the card positions set for each seat and hand size, including margins that land on a .5 fraction, so the rounding stays identical.